The heading label decides its access key in two separate places. The Qt build has its own rules for reading "&" marks in a caption, and the Windows build has another copy. These can drift apart on what text is shown, which characters are underlined, and which key (if any) is the access key, so a caption can behave differently on each platform.

I want one rule for captions that both builds follow everywhere the label uses it: painting, the Alt shortcut, typed-key focus and what assistive technology reports.

Today the Qt label reads captions with parseMnemonics, a loop over the QString. A "&" followed by another character marks that character at the current shown position. "&&" marks nothing and shows one ampersand, and a lone trailing "&" is dropped. MnemonicText::accessKey then takes the first underlined character, upper-cases it, and gives Alt plus it, unless it is a space or not printable. The Windows label keeps its own MnemonicText with a wstring and a marked list. Its accessible shortcut builds "Alt+" from the marked character as is. Velm::eventFilter compares against a key sequence it builds itself. That is three spots encoding one rule, with nothing holding them together.

I'll point the Qt side at the shared, toolkit-neutral parser in window/commands/access_keys.h. It is templated on the character type, so Win32 uses it with wchar_t and Qt with char16_t. Making the Qt struct the shared one would drag QString and QKeySequence into code Win32 also compiles, so I'd rather keep Qt specifics in two thin helpers. accessKeysOf views the QString's UTF-16 data as a u16string_view. accessKeySequence turns the parser's key() into Alt plus the upper-cased character. The old code refused a mark on a space or a non-printable character. I still need to check that key() in the shared parser refuses those too, or the Qt shortcut will change.

The marked indexes are UTF-16 code units. These match QTextLayout positions, so the underline casts each index to int and stays length 1. Shown text goes back through QString::fromStdU16String for the layout and for the accessible Name. The header drops MnemonicText, parseMnemonics and the QList include. LabelAccessible switches to the new helpers. Velm's typed-key focus can ask the parsed caption whether it matches the typed character, instead of comparing sequences it built. On Windows, get_accKeyboardShortcut and the name come from the same parser.

Tests should pin down the parser cases once for both character types: "&x" marks x, "&&" shows one ampersand, a trailing "&" shows nothing, and a mark on a space gives no key. They should check that accessKeySequence upper-cases a lower-case mark and returns an empty sequence when there is no key. A caption of only "&&" should grab no shortcut.